Machine and domain names are capped at the classic 15 NetBIOS characters. On Linux, host names are often longer, so a name like "BUILD-WORKSTATION-SEVEN" is refused. The local computer name can also fail validation at startup. Names up to a host-label length of 63 characters should be accepted, and anything longer should still be rejected as an invalid name.

Today requireMachineName takes the account-name check and adds two rules of its own: the length must not exceed maxMachineNameLength, which is MAX_COMPUTERNAME_LENGTH, and no blanks are allowed. localMachineName does its own check, refusing an empty size or any size above MAX_COMPUTERNAME_LENGTH. So the 15-character limit is applied in two places, and a longer Linux host name fails both. I want one validator, isValidMachineName, beside isValidAccountName in the names module. Both will share a length-parameterised helper, so the forbidden-character and dots-and-spaces rules stay identical, and machine names will get 63 and no blanks. I don't want to just raise a constant in requireMachineName, because that would leave localMachineName checking a different rule.

The computerName buffer is sized from MAX_COMPUTERNAME_LENGTH, so it should become 256 to hold a long name. The error text in localMachineName needs to say 63 as well. The existing test uses a 16-character name as the too-long case, which would now pass. It should use a 64-character name to pin the new upper bound, plus a 23-character hyphenated name that must now succeed.